A paced stream of panel frames looks uneven in the window. When the window reacts to a change notice, it only knows when it got around to handling it, not when the bridge actually took the frame, so any pacing it does follows event-loop jitter instead of the stream. The window needs the arrival time, measured on the writer's clock, of the note that woke it. The picture should also be drawn without waiting an extra event-loop turn.

Today `firstNote` only flips `wakePosted` and reports whether this note must emit `changed()`. The time is lost. The frame path already reads `now` for the meter, but the window can only timestamp the wake when its handler runs, and that includes however long the queued event sat. I pass the time into `firstNote` and store it in the inbox only when `first` is true. Later notes before `takeChanges()` then do not overwrite it, so the stored time belongs to the note that actually posted the pending `changed()`. The frame path reuses its `now`. The plug path has no clock reading yet, so it takes `Clock::now()`. A locked accessor returns the value. I keep it next to `wakePosted` rather than in `Changes`, because it describes the wake, not what changed. `takeChanges()` does not reset it, so the value only means something while a wake is pending; before any note it is a default-constructed time_point.

The header needs the `Clock` alias, the field and the declaration. The window's handler still needs a look so it actually paces on this time. In the picture view I switch `update` to `repaint` of just the picture rect, since refreshes are already at most one per frame. A test should check that two notes before one take keep the first note's time, that the first note after a take replaces it, and that a plug note stamps it too.